Saving a shape whose vertex arrays disagree in length, for example texcoords one shorter than positions, currently writes an OBJ whose faces refer to values the file does not contain. Such a save should fail with ": write error" and leave no file behind. The header should also document what `save_shape` writes and when it fails, and what `load_shape` guarantees about indices.

Right now `save_obj_shape` refuses only a shape with no triangles, quads, lines, points or face-varying quads. It then builds the output and writes it. Colours go on the "v" lines only when their count matches positions, so mismatched colours are quietly dropped. Normals and texcoords get no check at all, so indexed corners can point past the end of those arrays. I could drop any mismatched array silently, as is done for colours. I would rather fail, because dropping them loses data with no error. The check has to run before any output is built, so that nothing is written. It applies only when `quadspos` is empty, since face-varying quads carry their own index arrays. An empty optional array is fine; only a non-zero length that differs from positions is an error.

The header needs to spell out the contract. A `save_shape` comment should cover the formats, which OBJ array is written first, the empty-shape error, and the write-error cases. That comment also promises the same rule for PLY, plus a failure when face-varying indices address nothing, so the PLY writer still needs a look to be sure it does this. The `load_shape` comment should add the OBJ empty-shape cases and the guarantee that loaded indices are in range. A test should pop one texcoord, save to OBJ, and expect false, the exact error text, and no file on disk.